When a write whose outcome was never confirmed is later found not stored as its dialog closes, the clerk gets the generic "not received" question instead of words about that write. If another clerk completed the order meanwhile, he is still told to press complete again. A deleted line's outcome does not say which line. A quotation closed after answering "Không" to saving never has an owed save read or told. Each case should be reported in its own words, reflect what the server holds now, and be read and told even after edits are given up.

Today `readOwed` handles an owed write alone that turns out not stored in one of two ways. When `alone` is given, it fills that with `UnstoredEdits{true, QSqlError(), notReceivedText()}`. Otherwise it tells the write's `notStored` text. In the first case the `OwedWrite`'s own words are lost: the dialog's closing question speaks only of generic unsaved edits. Nothing checks whether the value was written some other way in the meantime. For "hoàn tất phiếu" that leads to telling the clerk to press the button again on an order someone else has already completed.

I want `UnstoredEdits` to carry a `words` field, so the question can quote the write itself. I also want `OwedWrite` to carry two things. The first is `notStoredNow`, a callback run only on the not-stored path. It reads what the server holds at that moment and returns words when the value turns out written otherwise, or an empty string when it does not. When it returns words, the outcome is told, never asked about, and nothing is queued for writing again. The second is `nothingLeftOnScreen`, for dialogs that reload their list from the server after each write. For those there is nothing on screen to give up, so the outcome is told and not asked. To let `hoanTatPhieu` implement its callback, the header gains `readHeldNow(column, value)`, a fresh read of one header column that returns false on failure. On false, the callback returns empty and the plain `notStored` words apply.

Both structs get explicit constructors with defaulted trailing arguments. Existing call sites build them positionally, such as the four-string `OwedWrite{...}` and the three-argument `UnstoredEdits{...}`, and they should keep compiling unchanged now that the structs have more members. A `std::function` member and a defaulted bool sit behind the constructed fields, so those sites need no edits.

The closing path also has a gap. `kd_FormBaogia::done` skips `letGo` entirely once the clerk has said he gives up his edits. An owed save of the window, or an owed write alone, then goes unread. I am splitting `letGo` into a private `goAway(parent, title, alone, givenUp)` and adding `letGoGivenUp`. That variant does not ask about edits again, but it still reads any owed outcome and tells it, including a window save found stored or not stored. An outcome that still cannot be read is asked about just as `letGo` asks. The `readOwed` comment and the `letGo` comment need updating to say the write is asked about in its own words, or only told when `nothingLeftOnScreen` is set.

For `deleteLineAlone`, I build the stored and not-stored texts from the line's `MODELXEID`, read through `Sql::text` before the write. An empty model falls back to plain "Chi tiết". That way, a later read of the outcome names the vehicle instead of "a line". The window's own owed save (`m_owedOfWindow`) keeps its current not-stored handling; I only make it exit the case early, before the new logic runs.

Tests should cover several cases. An owed completion that is not stored, while `HOAN_TAT` now reads true, gives the "completed by another write" text as a told message, with no `alone` question. If the read fails or returns false, the original `notStored` text is used. A dialog with `nothingLeftOnScreen` gets told, not asked. Otherwise `alone` carries `words` equal to the write's text. A deleted line's message contains its model, and uses the bare form when the model is empty. Closing the quotation with "Không" while a save is owed tells the stored or not-stored save text before the window closes.